Text that arrives from outside, such as a feed server's update notice, a refusal message or an MLAT server name, is written to the console and log file exactly as received. Escape sequences can then retitle or clear the terminal, a bell rings, and a stray carriage return or line break can fake a line. Every line, whoever prints it, should reach the log and console as plain text. Tabs, UTF-8 and the line's own ending must stay as they are.

The output filter sits on the standard streams. It stamps each line with the date and time and copies it to the log file and the console, and it passes the line's bytes through unchanged. That means an ESC sequence, a BEL, a C1 control sent as UTF-8 (C2 9B), or a carriage return in the middle of a line reaches the terminal and the log exactly as printed. The filter is the one place every writer goes through, including code that never thought about where its text came from, so it is where I make sure no control character gets out. Each one becomes a '?'. A UTF-8 C1 character counts as one character and becomes one '?'.

The filter does have a limit. An embedded '\n' already looks to it like a real line end, so it cannot tell a forged line from a real one. The places that print server-supplied text therefore flatten it to one line themselves: the feed update banner, the refusal words and the MLAT temporary server name. Those get their own tests.

Inside the filter I must not break legitimate output. A tab and multibyte UTF-8 such as "Zürich" stay, because data lines like "A,4840D6,\tZürich," carry both. A CR directly before the LF is the line's own ending and stays, but a CR in mid-line is replaced.

The test prints these lines through both printf and stderr. It strips the timestamps from both the log file and stdout and compares them with one expected text, and it checks that stderr stays empty in this mode.